The note under the "Basılan kartlar" button wraps onto several lines. With nothing chosen it shows a long hint sentence. Once prints are chosen from the register, it lists names that can run past the width. Either way the note grows taller and pushes the number board below it down, so the board jumps whenever the choice changes or the window is resized.

The note should always fit on a single line:
- With nothing chosen, it should give a short hint, with the longer explanation about "Rand" prints moved to the tooltip.
- With prints chosen, it should show the count and as many print names as actually fit, and count the rest.

The full list should stay in the tooltip.

At the moment `m_printedNote` is built with `label(...)` and then set to word-wrap. `showChosenPrinted` fills it with text of fixed length. With nothing chosen, that is a long hint: type the card numbers or pick from the register, and note that "Rand" prints can only enter the game by being picked from the register. With prints chosen, it is "Kayıttan N baskı, M kart: " followed by up to `kNamedPrints` names joined with "; ", plus " ve K baskı daha" for the rest. Neither text takes the label's width into account. Word wrap lets it spill onto more lines, and since the label sits in the top strip, the extra height shifts the board below it.

The fix has two parts: stop the label wrapping, and make the text fit. For the label itself I'll use `changingLabel("seriesNote", strip, false)`. That is probably the helper meant for labels whose text changes, and the `false` probably turns wrapping off; I should confirm what that flag means before relying on it. In `m_fontSizes` I'll also give the note the same trailing `1` that `m_gameSummary` already has, which probably keeps it to one line when fonts are scaled. I could simply elide the text with `QFontMetrics::elidedText`, but that would cut a name in half and lose the count. Counting whole names is more useful to the reader.

The empty-choice case becomes a short sentence, "Kartları yazın ya da kayıttan seçin.", and the explanation about "Rand" prints moves into the tooltip. That way the information is still there without taking up width.

For the chosen case I'll build the counted prefix first. Then I'll try from `min(names.size(), kNamedPrints)` named prints down to one. Each candidate is the prefix, ": ", that many names, and the " ve K baskı daha" remainder when some are left out. The first candidate whose `horizontalAdvance` is at most the label's width wins. If none fits, the note shows just the counted prefix with no colon. The tooltip keeps listing up to `kTooltipLines` names, as it does now.

Edge cases:
- Before the window is first laid out, the label's width is probably tiny or zero. In that case only the bare count shows, and the first resize corrects it.
- The counted prefix itself may be wider than the label. It is set anyway; there is nothing shorter that is still meaningful.
- The metrics must come from the font after scaling. So in `resizeEvent` I'll call `showChosenPrinted()` after `scaleFonts()`, next to `showSummary()`. That recomputes the text on every resize, which also covers the initial layout.

Tests need updating. The opening test should compare the exact short hint and check that the tooltip contains the "Rand" explanation. The printed-run tests currently expect the text to start with "Kayıttan 2 baskı, 200 kart: " and "Kayıttan 1 baskı, 1.000 kart: ". The colon is no longer guaranteed, because a narrow test window may show only the count. So those checks should match the prefix without ": ", while the exact tooltip checks stay as they are.